The editor's automation server announces changes to the window's Visible and WindowState properties only when a client sets them. When the user minimises, maximises or restores the window through its frame, nothing is announced. When another client's Attach shows the window, nothing is announced either. The properties advertise that they emit their changes, so clients cache them, and those caches go stale. Every change to either property should raise a PropertiesChanged signal, whoever caused it, so each client's view matches the real window.

Today setVisible and setWindowState each end by calling sd_bus_emit_properties_changed for the one property that was just written, using the bus, path, interface and property name that sd-bus hands the setter. That covers exactly one source of change, a client's Set call. The window also changes in other ways. MainWindow's WM_SIZE handler writes windowState when the user works the frame, and attach() can make the window visible. Neither path tells the bus. A client that trusts the emits-change annotation keeps the old value indefinitely.

The fix I want is one place that knows what clients were last told and compares it to the window's actual state. I'll keep an announcedVisible and an announcedState in the Impl, plus a reference to the EditorWindow. Then an announceWindow() emits PropertiesChanged for whichever of Visible and WindowState differs and updates the record. The setters, attach, and a user-change hook all call it. This beats making each path emit its own property name. Attach changes visibility without naming a property, and a setter that writes the value it already holds shouldn't emit a spurious signal. The comparison also catches side effects, for example if showing the window disturbs its state. The setters then no longer need their bus, path, interface or property arguments, so I drop those names.

The user path needs a hook on EditorWindow. There will be a changedByUser callback beside the existing changed, fired by the window's WM_SIZE handler only when the state actually differs and only when the window isn't in follow() applying a client's request. Otherwise a client's maximise would come back through WM_SIZE, but the announce logic would dedupe it anyway. In start(), once the bus name is taken, I seed the announced values from the window's current state so the first comparison isn't against defaults. Then I install the callback capturing the Impl pointer. The destructor must clear changedByUser before tearing down the bus, because the EditorWindow can outlive the server and a later WM_SIZE would otherwise call into freed memory.

There are edge cases. announceWindow returns 0 when bus is null, which guards calls before start or after a failed start. If the Visible emit fails I skip the WindowState emit and return the error. That leaves announcedState untouched, so a later call can retry it. In attach, the announcement comes before the method reply, inside guarded, and a failure becomes the call's error. The user-change callback ignores the return value, because nobody is there to receive it. Updating the announced value before emitting means a failed emit isn't retried. I accept that rather than risk repeated signals.

I still need to check that the WM_SIZE handler in MainWindow doesn't fire notifyUserChange during follow(), and that follow() resets its flag on every exit path, including the destroy branch.

A test should put the server on the bus with a real MainWindow and subscribe a client to PropertiesChanged. A second client calls Attach, and the test checks that Visible is announced. Then it sends SC_MAXIMIZE through WM_SYSCOMMAND as if the user did it and checks that WindowState becomes 2 and is announced. The expected order of names is exactly Visible then WindowState, with no duplicates.